The rule for turning a label's text into a currency amount (read with `val`, then round to the nearest ten-thousandth) is written out separately in several places: tempo checking, note-row numbers and the round-trip tests. The copies can drift apart. There should be one shared reading that all callers and tests use.

Today the same conversion, `Currency::fromDouble(val(text))`, appears in the tempo code's private `readTempo` and in the note-row helper `number`. The round-trip tests in this file spell it out too, for both `toText(raw(r))` and `toText(raw(r).toDouble())`. If one copy changes, the tests could keep passing against a reading the product no longer uses. I am putting a single `readCurrency(std::string_view)` next to `val` in the number-text module, with a header comment saying it reads to the nearest ten-thousandth and that non-numbers read 0. The callers then use it instead of their own copies, which lets me drop `readTempo`.

In this test file, the two round-trip tests should call `readCurrency` directly. Then they pin down the function the product actually uses. The cases stay the same: the extreme raws `kRawMax` and `kRawMin`, and the values that go through a double's text, such as 1666666 and 9999999999. Each should still read back exactly equal to its raw.